On a narrow window the notes page list takes too much width. It won't shrink below a fairly wide minimum, its status and assignee filters hold their full text width, and the list hogs space the page itself needs. The list should give way first when room is short, and extra width should go to the page, not the list.

Today NotesPageList sets a minimum width of 290, and each row carries a 96×54 thumbnail. The status and assignee combo boxes probably size to their longest entry, so the filter row alone can force the dock wide. On a small window the page is squeezed while the list keeps its width. I want a much lower floor of 160 and a smaller thumbnail of 80×45, which keeps the 16:9 shape. The combo boxes should use AdjustToMinimumContentsLengthWithIcon with a minimum length of 5, so they can shrink and elide. Setting the size policy to Preferred horizontally and Expanding vertically stops the list from claiming extra width.

I could simply lower the minimum width, but the filters' size hints would still hold it wide, so the combo policy has to change too. The row delegate also needs work. It currently splits the second line, putting the date on the left and the status on the right, with the status elided to half the width. At 160 that half is too cramped. So the delegate should join date, status and assignee into one string, elided across the full line width. A test should check that the list can reach 160 wide with long filter entries and that row text elides rather than overlaps.